Copying a file through the file server is not trustworthy when the disk fills up or the process dies partway through. A copy that runs out of space should fail with a message that gives the reason, and the existing target should keep its old contents. No temporary file should be left behind. If the process is killed mid-copy, the target must hold either the old contents or the complete new ones, never a truncated mix. Appending one file to another should return the number of bytes actually written when a write comes up short. Tests should pin all of this down.

Today the only CopyFile failure case the tests cover is a target that cannot be opened, and that one is fatal. Nothing checks what happens when the target opens fine but the writes stop partway. Other savers already write to a temporary file and rename it into place: the XML stream, the Tcl script server, the binary script server and the OPK builder. The XML, Tcl and binary script tests are moving from checking one fixed ".tmp" name to checking that nothing matching "*.tmp*" is left. CopyFile should behave the same way. If it writes straight into the target, which is probably the case now, a full disk leaves a truncated file where a good one used to be.

I want CopyFile to return false and print one line to stdout: "nFileServer2::CopyFile(src, dst): could not write target file (write: File too large)!". The reason comes from errno. The old target must stay untouched. AppendFile matters too. When a write comes up short, it has to return the bytes that really landed, so that a limit of 1000 gives back 1000 rather than the requested length. That count is how CopyFile, or any other caller, can tell that the write failed.

I can't simulate a full disk in-process without risk. A file-size limit through setrlimit applies to the whole process, and a SIGKILL would take down the test runner. The binary script test does set the limit in-process and restores it afterwards, but that is fragile. So I'll run each scenario in a forked child. The helper I'm including for this needs several pieces. It must cap the file size so that writes fail with EFBIG instead of raising SIGXFSZ. It must remove that cap again before the child reports back. It must kill the child once a file reaches a given size. And it must hand back the child's returned string, whether the child exited normally, and the signal that ended it. The captured stdout goes into that returned string, so the parent can compare the exact message.

To prove no temporary file is left, I'll add a small Entries function. It lists the folder with opendir/readdir, drops "." and "..", and sorts the names. I prefer a raw listing to the file server's own listing, because a dot-named or oddly named temp file might probably be filtered out by the higher-level call. After the full-disk run, the folder must hold exactly appended.bin, dst.bin, part.bin and src.bin. The part.bin file is not touched by the copy. It is there to confirm that only the expected names exist.

For crash behaviour, I'll kill the child once a file reaches 0, 10000 and 19999 bytes of the 20000-byte source. Those points cover the first write, the middle, and one byte short of done. Each time, the signal must be SIGKILL and dst.bin must still read "old contents". After all that, a plain CopyFile in the parent must succeed and produce the full 20000 bytes, so leftovers from the killed children cannot break a later copy.

Beyond this test file, the file server needs the temp-and-rename logic in CopyFile. It needs errno text in the message and an accurate AppendFile return value. The other savers need the same message format with the reason in parentheses, as their updated expectations show. The fork helper has to support everything listed above.